Today the image server can only find a served image by key across all its lists, and can only throw away a whole stage at once. That happens privately, in its destructor. Callers holding a list of served images, such as the one returned by getDone(), need two more things. They need to locate an image by key within that list. They also need to delete every image in that list, so that a source shown again is read anew.

Right now findData(key) looks the key up in byKey_, across every list. The private destroyQueue(Stage) pops each served image off the front of one stage's queue, calls leave() on it and deletes it, and only the destructor uses it. I want public calls that work on a caller's list, a snapshot like getDone() or getPending(). One is a findData overload that takes the list and returns the index of the first image with that key, or -1, using a linear find_if. The other is destroyDataList, which walks the list, calls leave() and deletes each image, then clears the list. Because it works on a copy, draining the queue front doesn't apply. Iterating the snapshot with std::as_const avoids a detach.

I drop destroyQueue. The destructor instead takes snapshot(stage) for each of the four stages and hands it to destroyDataList, so there is only one deletion path. A test should check indices 0 and 1 in the done list, -1 for a pending list and for an unseen key. After destruction it should check that the list is empty, that QPointers to the images are null, that getDone() is empty and that findData(key) returns null. Showing "a" again should trigger a fresh read.